The antenna options dialog has one very long constructor. It builds the antenna type, angle of fall, direction, power and height frames, then lays them out, wires every option click and sets the tab order, all in a single run. Following any one part means reading through all of the others, and a change to one frame risks touching code for the next. I want the construction split into readable pieces, one per frame, with the dialog left exactly as it is today: same widgets, object names, layout, click behaviour, tab order and initial state.

Today the AntennaDialog constructor does everything inline. Comment headers separate the parts. It creates the "Antenna type" group box with the stick and panel options and their button group, then the "Angle of fall" frame into m_fallFrame, then the direction frame into m_dirFrame with N/E/S/W and a typed angle. After that come the power and height frames, m_label1 and the Accept and Cancel buttons. It places everything in a QGridLayout inside a QVBoxLayout, connects each radio button through an onClick lambda that applies an AntennaForm rule, sets a long tab chain and finally calls showForm. Those comment headers already mark where the natural seams lie. I will follow them instead of inventing another split.

Each frame becomes its own private member function. Two things decide what each one returns. The fall and direction frames are stored in members, m_fallFrame and m_dirFrame, and the constructor reads those members when it builds the grid, so those two builders can return nothing. The type, power and height frames are only locals in today's code, so their builders return the QGroupBox and the constructor keeps it for the grid. I prefer this to promoting all five frames to members, because that would widen the class state only to serve the layout code.

The click wiring moves into its own function as well, connectOptions. The onClick lambda and its list of rules form a block of their own that needs only the radio buttons and the form, and every option is already a member. The constructor keeps the parts that tie the pieces together. It creates m_label1, the two buttons and their accept and cancel roles, and builds the grid and the bottom ButtonRow with the label inserted first. It also sets the tab order, which refers to the local accept and cancel pointers and so cannot move out without turning them into members. The call to showForm stays last.

Order is the edge case that matters. Every frame must exist before the grid uses it and before connectOptions touches its buttons. showForm must run only once all controls and connections exist, as it does now. The button groups are still parented to the dialog from inside the helpers, so their lifetime does not change. Object names such as Frame1 to Frame5, Label1, Command1 and Command2 have to survive unchanged, since other code or tests probably look widgets up by those names.

The header needs declarations for the five frame builders and for connectOptions beside showForm and readBoxes. I should check whether QGroupBox is already declared or included there before I use it in a return type. DotColoursDialog is getting the same treatment at the same time, with a frame builder per group and a function for the size rows, so the two dialogs will read alike.

Since this should change no behaviour, a test should pin down that it doesn't. The five frames should sit at the same grid cells, with power spanning two rows. The tab chain should still run from m_baja through m_freq to accept and cancel. Clicking each option should still apply its AntennaForm rule and enable the same controls. The dialog should open showing the form it was given.